When a corrupt solid is converted into a BRep, the failure happens only after the BRep and its builder have been created and vertices set up. The conversion should reject a bad solid before any model is built, so that no half-made model is left behind.

The conversion checks that sharp_angle_degrees lies between 0 and 180. It then creates a BRep, a BRepBuilder and the unique vertices from solid.nb_vertices(). Only after that does it call copy_solid(solid) inside the add_block call. The comment I want to add says that linking the copy is what refuses a corrupt solid, so the error surfaces before a model and builder exist. The fix is to hoist copy_solid(solid) into a local block_solid right after the angle check and before the BRep is made, then std::move it into add_block. That needs a utility include.

I keep it as a reorder. I don't add a separate validation pass, because the copy already does the rejecting. Successful runs should be unchanged, since the same copy is made and only moved instead of passed as a temporary. I should confirm that copy_solid really throws on bad input rather than returning an empty mesh. A test should feed a corrupt solid and expect it to throw, and should check that a valid solid still converts the same way.